When the mock hidraw bus adds a device, umockdev creates a /dev/hidrawN link right away, before the harness has attached the node to the board that serves it. In that window, an open() of the path gets through and reaches something that is not yet the device. The real kernel never lets a program open a node before it serves its device. The open should fail with ENOENT until the node is live. Tests of hotplug and reconnect timing depend on this matching real behaviour.

Today the open preload (open_preload.c) decides from the link target alone. A node whose link ends in /.denied gets EACCES, and one with no link gets ENOENT. Before this change, a link ending in /.vanished also gets ENOENT. Any other link passes. That works for nodes the harness manages through unblock, block and deny. But umockdev makes the link of a new node itself, when the device is added, and that happens before unblock points it at the slot's pts. A link umockdev just made looks live to the preload, so an early open succeeds on a node that serves nothing yet.

Guessing what umockdev's own link targets look like would be fragile. Instead I want an explicit positive mark that only the harness sets: an empty file under dev/.live named after the node. The preload then treats a node as live only when that flag exists. It still checks the /.denied link first, so denied nodes keep EACCES, and the separate /.vanished test becomes unnecessary. The ordering inside each operation matters. unblock replaces the link first and creates the flag afterwards, so anyone who sees the flag also finds the pts link. block and deny remove the flag before they relink. An open that passed the flag check just before a block then meets the .vanished directory, which the preload turns into ENODEV, much like hidraw_open. In deny there is a short gap where the flag is gone but the link is not yet .denied, and an open there gets ENOENT rather than EACCES. I accept that.

The constructor has to create dev/.live next to .vanished and .denied. Otherwise fopen fails silently and no node ever becomes openable. The preload and header comments need updating to describe the flag. A test should pin down four things: an open right after a device is listed but before unblock fails with ENOENT, an open after unblock succeeds, an open after removal fails with ENOENT, and a fault=open node still fails with EACCES.